encounter-batch's crosscheck mode checks every row against bulirsch-stoer, and that is the only accurate method available for that role. I want a Gauss-Radau integrator that users can select with `--integrator gauss-radau`, and I want crosscheck to use it as the reference. The crosscheck warning on stderr should then name gauss-radau. The switch has to leave results unchanged. Across whole series, gauss-radau must print the same CSV digits as bulirsch-stoer in every column except the step count. Ratios may differ, but only by a relative 1e-10. The existing crosscheck golden output must stay as it is.

Today crosscheck compares each row's end, best and v3_red against a bulirsch-stoer run. The summary line on stderr says so: "1 of 4 rows differ in end, best or v3_red from bulirsch-stoer". I am adding a Gauss-Radau integrator and making it the crosscheck reference, so that text has to say "gauss-radau". The CrossCheck test for preset 111 still compares stdout against the same golden file, series/crosscheck-111.csv. The flagged count and the flagged rows must therefore come out exactly as before. That only holds if the new method agrees with bulirsch-stoer closely enough that no outcome changes.

I want that agreement pinned down directly, not only through the single crosscheck golden. A byte-for-byte comparison of the two CSVs cannot work. The steps column is bound to differ between two different step-size schemes, and the last digits of a ratio can move at round-off level. My plan is to split each CSV into rows and cells with a small splitter on newlines and commas. Then I walk the cells under the header from the bulirsch-stoer run. Steps cells are skipped. Non-empty ratio cells are parsed and must agree within a relative 1e-10. Every other cell must match exactly as text. Each failure message includes the row's first cell, and the column name for the exact comparisons, so a mismatch is easy to place.

There are some edge cases. A ratio cell can be empty, probably for rows where a body escaped. Those cells fall through to the exact comparison, so both runs must leave them empty. I bound the column loop by both the header width and the row width, and I assert equal row widths first. I also assert equal row counts, and more than six rows, so that an empty or truncated run cannot pass without checking anything. The relative tolerance assumes positive ratios, which I expect holds. I run presets 2, 8 and 111 to cover several whole series. Each batch also gets a second argument of 2, probably a thread count; that needs a check against the helper.

Beyond this test, the other work is registering the integrator name, pointing crosscheck at it, and updating the message text. The file also needs sstream for the parsing.